The remote and cached base URLs must be https or loopback http, but the default URL is used as configured, whether it comes from the environment or the INI file. So a plain-http default pointing at an ordinary host is accepted without comment. The default should follow the same rule. When it fails, the app should log one warning and fall back to the built-in default rather than stop. The warning must name only the scheme and host, so credentials or query tokens in the URL never reach the log.

Today `AppConfigService::initialize(AppSettings)` sets `_resolvedBaseUrl` straight from `settings.defaultApiUrl()` once the remote and cached routes have given up. It then logs "AppConfig: Using default URL: " with that value. `resolvedBaseUrl()` falls back to `AppSettings::instance().defaultApiUrl()` when nothing has been resolved. Neither path goes through `AppConfigClient::isTrustedUrl`, which already gates the remote and cached URLs through `requireTrustedUrl`. The gap exists because the default was treated as trusted by construction. Since it can be overridden from the environment or an INI file, that assumption no longer holds.

I want a single helper in the service's anonymous namespace. It parses the configured default with `QUrl::StrictMode`, keeps it if `isTrustedUrl` accepts it, and otherwise returns `AppSettings::builtInValue` for `defaultApiUrlKey`. I could reuse `requireTrustedUrl`, but it throws. At this point there is nothing left to fall back on, so throwing would leave the app without a base URL at all. Falling back to the built-in value keeps the app working. That only makes sense if the built-in value passes the rule itself, so the test should assert that first. The helper takes a flag for whether to warn. `initialize` warns once, while `resolvedBaseUrl()` may be called often and should stay quiet.

The warning must not echo the configured string. A path, query or userinfo part may carry a token or password. The message therefore reports only `url.scheme()` and `url.host()`, with fixed wording: "AppConfig: Default URL refused (scheme \"%1\", host \"%2\"): not an https URL or a loopback http URL, using the built-in default". The "Using default URL" line that follows then shows the built-in value, not the refused one.

For tests, the existing `remoteTrustRule_data` rows become a shared table of name, URL and expected verdict. The remote rule and the default rule then can't drift apart. The cases include https, 127.0.0.1, another 127.x address, localhost, [::1], a non-loopback host, a private 10.x address, a `localhost.example.com` look-alike, ftp, an https URL with no host, and a string that is not a URL. The new `defaultTrustRule` runs every row through the environment. It adds one row whose URL carries userinfo, a port, a path and a `token=secret` query. It reruns the "http " rows through a written `default_api_url` INI line, which covers the file origin without duplicating the whole table.

Each test run checks several things. `configured.defaultApiUrl()` must return the input, so the settings layer is not what rejects it. The resolved URL must be the input or the built-in value, as expected. The captured lines must number two when accepted and three when refused, with the remote-fetch failure first and "Using default URL" last. When refused, the middle line must match the warning, using scheme and host from the same StrictMode parse. No line may contain "secret" or "pw@", and nothing may be cached, since `cachedUrl()` must stay `std::nullopt`.

The remote-fetch failure line is probably there because the test setup has no reachable remote. That should be confirmed against the fixtures. Other readers of `defaultApiUrl()` should also get a look, in case any of them builds requests without going through `resolvedBaseUrl()`.